The project-schema tests build their expected column lists with a local helper that turns UTF-8 C strings into a QStringList. Other test files probably need the same conversion for Chinese column names and would each define their own copy. The expected columns should come from one shared helper in the test support code so every test file spells them the same way.

Right now this test file has a private `strings()` function in its anonymous namespace. It loops over an initializer_list of `const char *` and appends `QString::fromUtf8` of each. It builds `vatColumns` and the expected `hlb` columns in TheConsumptionListHasItsDocumentedColumns. The conversion is not specific to this file. Any test that compares against Chinese column names needs it, and keeping per-file copies invites drift. I will move it into the test support directory as `QuadrelTest::utf8List` in a `support/stringlist.h` header, beside `projectfixture.h` and `testhome.h`. I'll delete the local definition and add a using-declaration so call sites stay short. I'm not going for an inline QStringList literal with QStringLiteral on every element, because that is noisy for long column lists.

The shared helper has to keep the exact semantics: order preserved, each entry decoded as UTF-8, and an empty list for no names. Otherwise the expected values quietly change. Other test files with a similar local helper probably need a look so they can switch over too. The existing schema tests already pin the behaviour, since any decoding or ordering mistake makes the EXPECT_EQ on `hlb` columns fail. A small direct test of utf8List on a mixed ASCII and Chinese input would still be worthwhile.